When an existing PDF is opened and its pages are copied, any object whose cross-reference offset does not point at its "N G obj" head cannot be read, even though other readers find it by looking nearby or elsewhere in the file. One bad offset can lose destinations or catalog data. Reading named destinations also breaks when a dictionary, array or tree node is held directly rather than as an object of its own. Misplaced objects should be found the way common readers find them, and catalog trees should be walked whether their parts are direct or indirect. It should also be possible to tell two opened paths apart when they refer to the same file.

Right now read_listed_object tries the offset its section gives, adjusted by offset_base, and then, when header_offset is between 1 and 15, the other way of counting from the header. If neither attempt finds the object, it fails. Files whose tables were written before a later edit, or by careless tools, often have objects a few bytes off, or much further. The object is there, but we give up. I want a fallback like the one readers use: look near the recorded offset first, then anywhere in the file.

For that fallback read_object_at has to record whether it failed because it found a different object, or none at all, at that place. That is the misplaced_ flag. The search only runs when every offset attempt made was misplaced and number is above 0. The error from the first attempt is kept and restored, so a real parse failure still reports itself. find_misplaced_object charges a window of bytes around the offset through the same scan budget and picks the nearest head with the wanted number. If none turns up there, it falls back to an index of every object head in the file, built once into heads_ under heads_indexed_, and returns the last head for that number, which matches how incremental updates shadow earlier ones. When the object is found, its place goes into a public relocated map as a type 1 xref_entry with the generation it carries, and later reads go straight there. A parser that reads heads backwards from "obj" has to refuse non-delimited digits, zero, and numbers over EXISTING_MAX_OBJECT_NUMBER, and cap digit runs so the stoll call cannot overflow.

Separately, the named-destinations reader resolves /Dests and /Names only when they are references, and carries a bare pdf_object next to value pointers. I'll add held_value, a shared_ptr to the holding object plus a pointer into it, so a value's text offsets stay valid against the holder's text. I'll add held_object and follow to resolve a value or the object it names. walk_tree visits each node's /Names or /Nums array whether the node is direct or indirect, and enters each indirect node once so cycles end. existing_source will keep the catalog as a held_value read at open. Page labels probably go through walk_tree with "Nums" later. Recording device and inode from stat lets callers see that two paths are the same file.

Edge cases to watch: an object that is missing outright must still fail with the original message, and the scan budget must cap both the window read and the full index. Generation mismatches need a look in read_object_at. Object 0 must never be searched for.

Tests should cover several cases. One is an offset shifted by a few bytes, found through the window. Another is an offset pointing at a different object, which should resolve to the right head. A third is a number with two heads, where the last one wins. A missing object should keep its error. There should also be a name tree that mixes direct kids with indirect ones, including a self-referencing kid.